When a function keeps local bindings alive while it creates new global variables (for example, a recursive function that sets a fresh global name at every level), each of those bindings ends below all the globals made after it. Removing such a binding today means walking down the variable stack past every one of those globals, so deep recursion of this kind does quadratic work. Bindings should end in constant time in this case as well, without changing how lookups, shadowing or globals behave, and a test should confirm that no walk happens.

Today a VARTABLE record carries an on_stack flag, and DISPOSEVAR calls unlink for records that are on the stack. When the record is the top of GLOBALVAR and its name's visible binding, taking it off is O(1). Otherwise unlink_below_top starts at GLOBALVAR and follows next until it reaches the record directly above the one being removed, then splices it out. Constructs nest, so bindings normally end newest first. The exception is a global pushed by PUSHVAR onto I.GLOBALVAR while some binding is still live. That binding then ends below every global made since it began. A recursion that makes one global per level turns each dispose into a walk over all the globals made deeper down, which adds up to quadratic time.

The fix is to give a record a way to find the record above it. A full back pointer kept up to date on every push would add work to the hot path for everyone. The only push that leaves a binding buried is the one PUSHVAR makes onto I.GLOBALVAR, so that is the one I note. I replace the flag with a VARTABLE* above field that does two jobs. When the record is off the stack (newly made, or sitting in a private list), the field points at the record itself, so on_stack() becomes a comparison. When the record is on the stack, the field holds the record directly above it if PUSHVAR put that one there, and null otherwise. A pointer fits in the padding the bool already used, and a static_assert pins the record at 48 bytes. new_record sets the field to itself. push_on_stack and bind_in_frame set it to null. PUSHVAR remembers the old top and, after pushing, notes the new record in it.

Keeping the notes correct is the delicate part. A new unlink_noted handles DISPOSEVAR's fast path: when it removes the top record, it clears the note on the record below, because that note would now point at a freed record. In unlink_below_top there are three cases. For the top record, clear the note below. For a record with a note, assert that the note's next is this record, splice it out, and hand the note down to the record below. For a record with no note, keep the walk, count each step in I.records_walked, and null the note below, since the newer record found by the walk may later end without clearing a note.

The counter lives on interp and stays at 0 while bindings end in order or through a note. Only the walk increments it, so a test can read it.

The test should drive this through real sessions: a function R that recurses 200 levels and makes a new global at each level while its own bindings are live. It should cover several binding shapes: LET with no variables, LET, LET*, an &OPTIONAL parameter, and DOTIMES. After each run it should check that X is unbound again, that the stack holds exactly C plus 201 globals, and that records_walked is 0.